Several test sources no longer match the project's formatting rules. Long assertions and command strings run past the line-length limit, include lists are out of order (one header is even included twice), and empty catch blocks are spread over several lines. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get buried under whitespace churn. I want these test files brought into line with the formatter's output. Every test, including the CLI contract tests, must keep asserting exactly what it asserts today.

In this CLI contract test file, a few lines are too long. The JSON test searches for the heading row and two data rows with very long escaped string literals. The database-error test passes a long argument string to `runReportTool` on one line. None of this is wrong in behaviour, but the formatter would reflow all of it. I want the file to already be in the shape the formatter produces, so a formatting check is quiet and later diffs show only real changes.

For the heading-row needle, the literal itself has to be broken. I split it into two adjacent string literals, which the compiler joins into the same bytes. The break falls after `物业30%` and before `\",\"税额9%\"`, so it lands on an ASCII boundary and never inside a multibyte UTF-8 character. Each part still has balanced escapes. I do not want to shorten the needle or search for pieces separately. That would weaken the assertion, because it checks that these headings appear together, in order, as one JSON array prefix. The row needles only need their `find` call wrapped. The `<< r.out` diagnostics stay attached to the same `EXPECT_NE`, and the `"其中"` row check simply moves `std::string::npos` onto its own line.

The same cleanup applies to the other test sources. I sort the includes and drop the duplicate `ReportWindowFactory.h`, collapse the empty `catch (const data::DbError&)` bodies, and wrap the long `runReportTool`, `runCommand`, `selection` and `EXPECT_NE` calls. The embedded Python program keeps its exact text. Nothing changes semantically, so every test should pass exactly as it did before. The real check is that running the formatter over these files afterwards leaves them untouched.